Each plugin declares its own copy of the method and check row structs that the server reads as raw rows, with a size assertion repeated each time. The copies can drift from the server's layout. The layout should be defined once and shared by every plugin.

Right now this file defines MethodRow, with api, version, method and entry, and CheckRow, which carries a check pointer plus two reserved uint64 fields. It asserts their sizes are 32 and 48 bytes. Another plugin repeats the same two structs and the same assertion word for word. Its comment says the server reads these tables as raw rows, and each list ends with a row of zeros. Keeping identical copies in every plugin means a layout change has to be made everywhere by hand.

I'll include a shared header, vireo/plugin_table.h, and alias the local names to VIREO::webapi::PluginMethodRow and PluginCheckRow. Aliasing rather than renaming leaves kMethods and the check table untouched, and the brace initializers, like {kSharingApi, 3, "list", &ListLinks}, keep working only if the shared types keep the same field order. That header probably needs to carry the size assertion and the note about zero-row terminators, which I still need to confirm. The other plugin gets the same aliases. A compile-time check on the sizes and field offsets is the right thing to pin down.